fit() has to refuse every half window too large for the trace with StepFitUnsupported, including the values where 2 * halfWin + 1 lands exactly on or just past the ptrdiff_t limit. It must not overflow or run on garbage. The current test checks only two such values, so the boundary is barely covered.

The RejectsTracesItDoesNotModel test currently passes only std::ptrdiff_t{1} << 62 and PTRDIFF_MAX as the half window. The step fit hands the half window to helpers such as genPartitions and integralRange. genPartitions computes halfWinLen * 2 + 1 in a 128-bit WideIndex, so that sum does not overflow for these inputs. Its sibling tests are being reworked so that window lengths are compared in a wider type, shifted frames that leave the range throw std::overflow_error, and integralRange fails at its first position without reserving room. For those changes to be trusted through fit(), I want the test to sit right on the limit, not just near it.

I'm adding kMax - 1 and kMax / 2 + 1, where the doubled length just leaves the range, and kMax / 2, where 2 * halfWin + 1 equals kMax exactly and still fits. All of them must come back as StepFitUnsupported. No std::overflow_error, bad_alloc or out_of_range should leak out, because the window is far longer than the trace. I'm spelling the limit as std::numeric_limits<std::ptrdiff_t>::max(), matching the sibling tests, and rewording the comment accordingly. I'm keeping << huge so that a failing value is reported. Whether fit() itself already checks the length before calling the helpers still needs a look.